The C interface has no way to filter scans. C users cannot crop the field to a sector, mask out sectors, or limit the distance range before starting acquisition. The C++ side already does this. C callers need the same filtering, with the same refusal of filters that keep nothing, and the same error wording, through lmsview_last_error_text.

On the C side, the scanner handle carries options that are set through lmsview_set_option before lmsview_start. A filter is not among them, because a scan filter has mixed parts: two crop angles, a variable list of mask sectors, and two range limits. So I am adding a dedicated setter rather than squeezing the filter through integer options. The masks come as a flat array of from/to pairs with a count, and the array may be NULL only when the count is zero. The setter returns LMSVIEW_ALREADY_OPEN once the scanner is open. Validation goes through lms::checkFilter with the handle's variant. That way the refusal and its text match the C++ path, and the text is stored in detail for lmsview_last_error_text. An allocation failure while building the masks clears detail and returns LMSVIEW_BAD_ARGUMENT. The header comment documents the angle convention and what the filter keeps.

The existing ScanFilter test already walks cases that every face should accept or refuse. I extend it to create a C handle and set the variant option when the case has one. Then I convert the case's masks to the flat array and expect LMSVIEW_OK or LMSVIEW_BAD_ARGUMENT. The check that pins the shared wording is that lmsview_last_error_text equals the same `why` string the C++ check produced.